Header cells can today either be painted entirely by the control or entirely by the application, through OnHeaderDraw. There is no middle ground. An application that only wants its own sort arrow, caption or drop mark has to redraw the whole cell, including the themed or edged frame, and work out the caption layout again by hand. I want to take over just the chosen elements of a cell through OnHeaderDrawQueryElements and OnAdvancedHeaderDraw. The control should still paint everything else and pass along the positions it has worked out.

A second problem is that in narrow cells the column image and the sort glyph can be drawn on top of each other. When that happens, the sort glyph should win.

Right now PaintColumnCell does everything in one body. It computes pressed, hot and drop_mark. If hoOwnerDraw is set and the tree has OnHeaderDraw, it calls that handler and returns early. Otherwise it paints the frame: the per-column vsOwnerDraw handler, a themed header element, or DrawEdge. It then asks DetermineCaptionLayout for the text rectangle, image position and sort glyph position. When the column is pressed it nudges all three by one pixel. Finally it draws the image, the possibly shortened caption, the sort glyph and the drop mark. None of those computed positions ever leave the function, so a handler cannot reuse them.

The root cause is that the only extension point is all-or-nothing. I could add parameters to OnHeaderDraw, but that would break every existing handler. Reusing vsOwnerDraw would not help either, because it still covers the whole cell. Instead I'll gather the per-cell state into a THeaderPaintInfo: canvas, column, paint rectangle, down and hover flags, drop mark, text rectangle, glyph positions, sort glyph index and the show flags. I'll split the body into PaintCellFrame and PaintCellContent.

PaintCellContent fills in the layout, with the pressed shift already applied. It then asks OnHeaderDrawQueryElements which THeaderPaintElements the application takes, and draws only the ones not taken. Only after that does it call OnAdvancedHeaderDraw, so the hook paints on top of the default frame and whatever the control drew. The query is only made when both handlers are assigned; a query handler alone must never suppress drawing.

The info is passed by non-const reference, so the query handler may adjust it before the defaults are drawn, for example a text rectangle or a show flag. PaintColumnCell keeps the hoOwnerDraw path exactly as it was. It now restores the DC at a single exit instead of an early return.

For the overlap, the sort glyph says how rows are ordered, so it is the element worth keeping. If both would be shown and their squares share a pixel, I drop the image, comparing the image list size against UtilityImages. A small helper in an anonymous namespace does the rectangle test with strict inequalities, so squares that merely touch do not count as overlapping. I skip this check for columns with UseRightToLeftReading. I have not checked that DetermineCaptionLayout actually keeps RTL image and glyph apart, so that still needs a look. The sort glyph index keeps its existing formula: a themed or unthemed base, plus one when the sort is ascending.

Edge cases matter here. When nothing is taken, the function returns before the hook, so there is no extra SaveDC and no call. When something is taken, tree must be non-null. That holds because taken can only become non-zero inside the branch that checks tree. I wrap the hook in its own SaveDC/RestoreDC so pens, fonts and clipping it changes do not leak into the next cell. The drop mark keeps using the unshifted inner rectangle, as before.

Beyond this file, the tree needs the two new std::function members. The column class needs the declarations of PaintCellFrame and PaintCellContent. THeaderPaintInfo, THeaderPaintElements and the hpe flags (hpeHeaderGlyph, hpeText, hpeSortGlyph, hpeDropMark) must be defined somewhere both the columns and the tree can see them.

Tests should pin down several things:
- A taken element is not drawn by the default path, and the others still are.
- The advanced hook is not called when nothing is taken, or when only the query handler is set.
- A pressed column hands the hook positions shifted by one pixel.
- Overlapping image and sort glyph hide the image.
- The image survives when the squares only touch, or when the column reads right to left.
- hoOwnerDraw behaviour is unchanged.